Messages produced while reading data files, such as "not an amount" and "not YES or NO", are hard-coded English. They bypass Qt's translation system, so a translated build still shows them in English. These parse-error texts should be translatable like the rest of the user interface.

In this file, readAmount and readYesNo fill their `bad` output with QStringLiteral text whenever a field fails to parse. That text is literal English that lupdate never picks up. The same pattern shows up across the store and log code: registry errors, the maintenance-log words, the lock-file messages. So I am fixing this file together with the others. These are free functions outside any QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "FactFiles", and include QCoreApplication.

I keep the %1 placeholders and the .arg() calls as they are, so the offending field text is still inserted. Only the surrounding wording becomes translatable. The YES/NO tokens themselves come from yesNo() and are part of the file format, so I leave them untranslated. A test should check that, with no translator installed, the messages read exactly as before, including the inserted value.